The history kill test and the crash-save test each carry their own identical copy of a helper that builds a large numbered scenery library. Keep one shared copy, so the big-save fixtures cannot drift apart and a new large-save test can reuse it instead of pasting it again.

The history test file defines a file-local Library(count). It makes Area.001 upwards, each active, at the layer of its number, with a "Scenery number N" title and an "Addon Scenery\Pack N" path. The crash-save test file has the same function word for word. Both tests feed Library(5000) to e2e::CfgText, and the crash test also uses Library(3) for an earlier backup. Two copies means a fix to one can quietly miss the other.

The natural home is the shared e2e header, which already holds Area, CfgText and SampleAreas. I'll add it there as an inline NumberedLibrary. The name Library is too vague beside SampleAreas. Because the body calls std::snprintf, the header needs <cstdio>. I need to check whether either test file still needs that include itself. Both call sites become e2e::NumberedLibrary with the same counts, and the body stays identical, so the generated text and the tests' behaviour should not change. No new test is needed: the existing kill tests with 5000 areas, and the one with 3, keep exercising it.